The phrase site's publish test carries its own harness for running the distribution's nginx on 127.0.0.1: picking a free port, checking that something accepts connections, and starting and stopping nginx over a folder. Other tests now need the same server, for example to exercise the new resumable download against redirects and range requests, and they cannot reach it. The harness should be shared test support. Each test should be able to add its own server settings. It should also be able to read afterwards which requests nginx received. XML feeds should be served with their proper type.

Today the publish test defines, in its anonymous namespace, kNginx, FreePort, Accepts and a small Nginx class. The class writes an nginx.conf into the prefix with daemon off, one worker, every temp path under prefix/temp, access_log off, a types block covering only html and mp3, and one server block listening on 127.0.0.1:port with the given root and nothing else. It then starts nginx as a SiteProcess and polls Accepts every 20 ms, up to 20000 ms. It gives up early if Wait(20) reports that the process has ended, which is what happens when the port is taken in the meantime. None of this can be used outside that file. The download code is gaining ResumeDownloadToFile and a maxRedirects limit, and tests for those will probably want a real server that answers redirects, serves partial content and sometimes refuses a range.

I'm moving the helpers into the shared test support, next to SendRaw, LocalDate and the scratch folder. Copying them into a second test would mean two configs that drift apart. The declarations go in the shared header, which needs <memory> for the unique_ptr. The definitions go in the support source, which needs <sys/stat.h> for mkdir; it already pulls in the socket headers. The publish test drops its copies and the arpa/inet, netinet/in and sys/socket includes, but it keeps sys/stat.h.

For per-test configuration I'm adding a serverLines string that is written verbatim inside the server block. I could offer options for redirects, locations and range settings, but nginx directives vary too much, and a raw string lets each test say exactly what it needs. It defaults to empty, so the publish test's call and its config stay as they were, apart from two shared changes. The access log now goes to prefix/access.log instead of being off, so a test can see how many requests arrived and with what status. The types block also gains application/rss+xml for xml, which is probably wanted for feeds the site serves. The readiness loop and the SIGTERM shutdown on destruction stay the same.

The publish test should pass unchanged against the moved helper. A new test should show that serverLines really lands inside the server block, for instance a return directive answering as configured. It should also show that the access log records the requests, and that Ready is false when the port is already bound, so the loop ends on process exit rather than running out the 20000 ms.